The screenshot tool walks the application through a fixed script and saves images of the main screens. It never captures the class overview window ("Klassenübersicht"), which teachers use. As a result, the documentation or the release notes have no current picture of that window. The script should also open the class overview and save an image of it next to the other screenshots. A missing image should count as a failure, the same way it does for the other shots.

Today the step list in kSteps is a series of verbs: click, type, draw, solve, back, kartei and shot. It ends after the "Fehler üben" screenshot. The shot verb waits briefly and grabs the main window, so it cannot capture the class overview, which is a separate top-level window. That window opens from the menu action HMenuDateiKlassen, and its widget is probably named FormKlassenuebersicht. I could add a click step, but click works on buttons, and this is a QAction in a menu. I'll add a dedicated overview verb instead. It finds the action by object name and triggers it, waits about 300 ms for the window to lay out, then finds the FormKlassenuebersicht child and saves grab() of that widget to the given file. Whether the overview is actually parented to the main window so that findChild reaches it still needs a look.

The edge cases: the action may be missing, or the window may not appear, or the save may fail. In any of these the step should print "cannot write" and increment failures, matching shot. The file path is still printed either way. QAction needs its own include. The step goes at the end of the script, "overview:klassen.png", and the comment at the top of kSteps needs to document the new verb. The overview's column widths are being tightened elsewhere, so the picture fits better. The check is to run the tool and confirm klassen.png exists and shows the table.